When a report set line names a report specification that has since been deleted, a run of the set quietly leaves that report out. In the same way, an e-mailed set whose recipient, recipient group or group member has been deleted mails fewer people, or no one, and reports no error. Such a run should stop before anything is generated or sent. It should give one message naming every offending line, for example a line whose specification is gone, a recipient that does not exist, or a group member that is gone, so the set can be repaired.

Today `printGroup` reads the set's settings and goes straight to `ActiveReports`, which takes the lines of QX0021 through the runner's `SWACTV = 1` filter. On those detail views `SWACTV` is calculated from the looked-up record. When the specification or recipient no longer exists, the calculation clears the copied texts and leaves the switch at 0. A gone record therefore looks exactly like an inactive one, and the filter drops it without a word. That is the whole cause: absence and inactivity share one value.

The first half of the fix is in the views. `CopyFromLookup` gains a `found` out-parameter. The report and recipient line calculations use it to set `SWACTV` to 1 when the lookup finds nothing, so such a line reads active with blank texts. As a result a fresh line with a blank code also starts active. A real inactive record still reads 0 and is still passed over, which is intended. The report line also gets a field check on REPTDEFID, so a code that does not exist is refused at entry. A line only goes bad when its specification is deleted later.

The second half is here in the runner. I add a check of the set's lines before `ActiveReports`, so nothing is generated when any line is bad. I considered detecting blank texts inside `ActiveReports`. I don't want to, because a real specification may have an empty description, and because I want every fault collected into one message rather than stopping at the first. So I browse every line of the composed detail view with no filter, gather the pairs of SEQNO and code, and only then look each code up with `exists` on the lookup view. I finish the browse before doing any lookups, probably so the lookups cannot disturb the browse in progress. A blank code is reported as "names no …" rather than looked up.

For e-mail, meaning `delMethod == 4`, a `recipientType` of 0 means a single recipient in QX0035, and anything else means a group in QX0040. For a group that exists, I read it with `readRecord` so that QX0041 is composed with it. Then I run the same line check against QX0035, with " of recipient group X" added to each phrase. A gone group is reported as such, and its lines are not checked. A blank recipient or group is skipped here and left to whatever already handles it; that still needs a look. When a lookup itself fails, I fold the session's errors into the failure text, and I clear them on both paths so a later call doesn't inherit them.

The phrases are joined with "; ", and the message is "Report set <id>: …; nothing was generated or sent", returned through `stop` with `kExitFailure`. The check browses the lines without a filter, so a gone line is caught whatever its switch says. The inactive-recipient case in the view test shows that an existing inactive record keeps reading 0.

The view tests should pin down three things: a gone specification or recipient reads blank with `SWACTV` 1, an inactive recipient reads 0, and the filter takes the gone line but not the inactive one. A line from `viewInit` should read active. Runner tests should cover a set with one gone specification, several gone lines in one message, a gone single recipient, a gone group, and a group with a gone member. Each should check the exact message and that no report was generated or mailed. A set with no gone lines should still run as before.